Metronome clicks played through the built-in General MIDI synth land off time by up to a block's worth of jitter. The synth starts notes only on its own 64-sample blocks, so an event can be out by up to half a block. Timing should be tight to well under a millisecond.

Right now GmSynth runs FluidSynth at the stream's rate, and kBlock is 64 stream frames. BlockBoundary snaps each event to the nearest block, so the error can reach half of that, 32 frames. The block size is fixed inside FluidSynth, so I can't shrink it. What I can do is run the synth at twice the stream rate. Then a 64-sample block covers only 32 stream frames, and a note lands within about a third of a millisecond. I'll set kOversample to 2 and express kBlock as 64 / kOversample, so BlockBoundary picks up the finer grid without further changes.

Running at a higher rate means RenderSynth has to bring the output back down to the stream rate. Just dropping every other sample would alias, so I'll use a 31-tap half-band windowed-sinc decimator. To keep it continuous across calls, I'll keep history_ per channel, holding the last kTaps - 1 synth samples. Several other pieces change with it. The sample-rate setting gets multiplied, the scratch buffer grows by kOversample, and the constructor checks that the tap count matches the filter table. The BlockBoundary test should be written in terms of kBlock, covering the half-block rounding edges, negative offsets and a nonzero origin.